The handheld journey test imports a project from the card and checks that the map fills the screen. It never exercises what a field user does next. That user searches for a point of interest by part of its name, picks it, sees it selected and centred on the map, and drags it to a better spot with the pen. The test also does not check that a moved point is still where it was dropped after the project is reopened. Without that, search, centring, pen dragging or saving edits on the handheld could break unnoticed. The journey should cover these steps end to end.

Right now the handheld journey fixture starts the frame, imports the desktop's archive onto the card, checks the files and tiles, and checks the map through expectTheMap. The reopen test checks only that the project name comes back and the map draws. Nothing touches the name search, the selection model, or pen interaction, so the edit half of "imports and edits" is missing, and so is the "nothing lost" half of the reopen.

I want a shared helper, used by both tests, because the reopen test needs the same search to find the point again. The helper scripts the CNameListDialog through scripts_.Expect. It first reads every row of the dialog's list control and compares them with the fixture's pois names sorted, so the dialog really lists every POI by name. Then it types searchedPart into NameEdit. It asserts exactly one row remains and that this row is pois[1]'s name. It selects that row and presses OK. After RunCommand(hhCmdSearch) and ExpectAllDone, the view's model should report a selected record whose fName equals pois[1].name as UTF-16. The helper returns that record so each test can go on from it. Driving the real dialog, rather than setting the selection straight on the model, is the point: the search path itself is what I want covered. searchedPart and dragStep are probably shared journey facts alongside pois. That needs checking, and they must exist with values that pick out only the second POI.

In the import test, after searching, I convert the POI's place to client coordinates with ImageToClient(PoiPlace(poi)). I expect its x to be within 2 pixels of half the client width, since the search should centre the choice. I check only the horizontal axis. The vertical centring may be pushed off by the map edges, and I would rather not pin that.

Then I simulate a pen drag with journey::mouse. I press at the POI and move halfway, then the whole way, with the button held. I release at the target and settle. I move in two steps because a single motion event might not cross whatever drag threshold the view applies. Afterwards kwnGetPoiPixel should read the original pixel plus dragStep, within 2. That assumes one image pixel per screen pixel at the handheld's initial zoom, and the message says so. If the zoom ever differs, this check is the one to revisit.

The reopen test searches again and checks that the stored pixel is still the dropped location, within the same tolerance. That proves the move was written to the workspace and read back, and it depends on the import test running first, as the existing pair already does. I use ASSERT_NO_FATAL_FAILURE around the helper and ASSERT_NE on the result, so a failed search stops the test before it dereferences a null record.

For the includes I need the list control, the text control, the name list dialog, and the POI object header that provides kwnGetPoiPixel. I also need algorithm for the sort. The desktop journey is growing POI list checks of its own. That matches how the handheld test compares list contents with the shared pois facts.